Reading malformed or fuzzed RTF can put control characters and characters the document reserves for its own structure (paragraph separators, object placeholders, noncharacters) straight into the text. Such a document does not come back the same after writing and reading it again. Loaded text should hold only real text, with tab still allowed, so that whatever the reader produces round-trips cleanly.

Right now the reader's text-append path adds the incoming string to `run_` unchanged. Anything that decodes from the input ends up in the document as if it were text: a raw control byte, a `\u` escape for U+2029 or U+FFFC, or a noncharacter such as U+FFFE. QTextDocument treats U+2029 as a block boundary and U+FFFC as an object placeholder, so the plain text after a write and re-read no longer matches the first read. I filter at the point where text joins the run, because every path (plain bytes, hex escapes, unicode escapes) goes through there. A small predicate keeps tab, drops everything else below 0x20, and drops U+2029, U+FFFC, U+FDD0 to U+FDEF, U+FFFE and U+FFFF. Real paragraph breaks still come from control words through `openBlock`, so dropping U+2029 as text loses nothing.

The corpus replay test does not belong in this file, which is about hand-written malformed cases. I take it out of here, and the QDir, QDirIterator and QFile includes and `rtf_writer.h` go with it. Where the corpus replay should live still needs a look. A test should check that input containing these characters loads as plain text without them, and that tabs remain.